When an algorithm calls one of the built-in support procedures, such as PSEUDAL_SOMME, and that procedure fails, the error does not point the user to the line they wrote. A list holding a word instead of a number is a typical case. The message should name the procedure and give the algorithm line that makes the call. It should also give the line of the generated LOGO program where the call sits, and the run should exit with failure. Students can only act on a location inside their own algorithm, not on one inside library code they never wrote.

Support procedures like PSEUDAL_SOMME are LOGO code that the generated program carries alongside the translation of the algorithm. When one of them fails, for instance because an element of the list is the word « douze » rather than a number, the failure is raised while running the procedure's own body. The location attached to the error is probably the line inside that body, which maps to no algorithm line, or maps wrongly. The user then gets a line number they cannot find in their listing.

What I want is for the location to climb back to the line that called the support procedure. That line has an algorithm line, here line 9 of the listing (the PREND_LA_VALEUR with PSEUDAL_SOMME(L,1,2)), and a LOGO line, the one holding "PSEUDAL_SOMME :L". The message text should keep the procedure's name as its prefix: "PSEUDAL_SOMME : « douze » n'est pas un nombre.". I prefer resolving this where the runtime decides the reported line over special-casing the message in the command-line front end. The run window shows the same location in its new strip of current lines, and it needs the same answer. That window also gets a test for a failure inside a support procedure, so both paths should share one rule. Nested calls between support procedures still need a look. The outermost frame that belongs to the user's program is what should be reported.

For the command-line test I build a small document with three variables: a list L, a string m and a number s. It sets L[1] to 3, sets m to "douze", stores m into L[2], then assigns PSEUDAL_SOMME(L,1,2) to s and displays s. Running with --run must give ExitStatus::kFailure. I should not hard-code the LOGO line number, because the layout of the generated program can shift. Instead I generate the program by running the CLI on the document alone, split its output on "\r\n", and find the line containing "PSEUDAL_SOMME :L". I assert that line exists, and compute its 1-based number from its position.

The assertion then pins the whole stderr string. It is the document path, ":9: ", the message with the procedure name, "(programme LOGO, ligne N)", and a final newline. This fixes the algorithm line, the LOGO line, and the wording together.